The picture-drawing tool regenerates Velquin's pictures and its icon as PNG files at every size, but it makes no Windows icon file. A Windows build needs an .ico, and today that file would have to be made by hand outside the tool. Left that way, it would be an opaque binary that cannot be regenerated byte for byte the way the other assets can. The tool should also write a Windows icon file next to the PNG icons, built from the same renderings at every size up to 256 px. The tool should check that the file it writes reads back correctly before it reports success.

Right now writeIcons makes the icons folder and loops over kIconSizes. For each size it renders the icon, encodes it with encodePng and writes velquin_N.png. It then decodes the file again and throws unless the result is a square of that size with transparency, and prints the byte count. Nothing in that loop builds a Windows icon, even though each decoded image is exactly what one entry of such a file needs.

My plan is to collect the entries while the loop is already running, not to render again afterwards. For each size up to 256 I keep the decoded QImage. At 256 I also keep the PNG bytes, because an ICO entry of that size is normally stored as PNG and the smaller ones as bitmaps. Carrying both in one entry lets encodeIco decide per image, from the ico_writer header, and the 256 px entry reuses the PNG bytes that are already checked. Sizes above 256 are left out, since the ICO directory cannot describe them. After the loop I write velquin.ico beside the PNGs through the existing writeFile.

Writing the file is not enough; I want it verified the same way the PNGs are. I open it with QImageReader using the "ico" format and require that imageCount equals the number of entries. For each index I jumpToImage and read. I convert both the decoded image and the source image to ARGB32 and compare them pixel for pixel. If any check fails, a runtime_error names the file and the index or size that went wrong. That error fails the regeneration run rather than leaving a quietly broken asset.

One catch is colour space. The source image may carry one from its PNG round trip, but a bitmap entry in an icon file names none, so QImage equality would fail even when every pixel matches. Before comparing, I copy the expected image's colour space onto the decoded one, which makes this a pixel comparison only. That needs QColorSpace and QImageReader included. I also extend the file's header comment to say the tool now writes velquin.ico, and print the file's byte count and number of sizes like the other outputs.

The read-back is the main guard. It pins down that the entry count matches, that each entry decodes to the size it claims, and that the pixels, alpha included, match what was rendered. Beyond that, the assets folder probably needs the regenerated velquin.ico checked in. Whatever resource or build step gives the Windows executable its icon still needs a look. Because encoding is meant to be deterministic, running the tool twice should give identical bytes, so diffing against the checked-in file is a useful extra check.